The job estimate shown before printing gives a single time figure that counts only the bytes on the serial link and a few of the sender's pauses. It leaves out how fast the head moves the tape and most of the printer's waits, so long jobs look quicker than they are. The estimate should give a realistic total and show how it splits between the link, the head and the waits.

Today JobEstimate::compute works out seconds as the bytes at the link baud rate, 11 bits each, plus delays. The delays start at zero and add sleepBeforePrint per block and cut, plus the final feed or cut pauses. That misses the settle time after the port opens, the cassette query and the sender start. It also misses the cassette pause and the write pause before each block or cut, and the waits around the answered feed command. The head also can't move tape faster than roughly 50 mm a second, so a job can't finish before the tape is out. I'll keep seconds as the total and add linkSeconds, headSeconds and waitSeconds next to it. The head pace becomes a named constant on the struct, and toJson reports the three parts rounded the same way as seconds. The total is the sum of the three parts.

I'm not adding one more correction factor to seconds. Splitting the figure lets a user see what dominates, and it lets a test check each part on its own terms. The wait part has to come from the same PrintTimings the job uses, so the test should run with the real default timings rather than immediate ones. It should record every pause the job makes without sleeping and check that waitSeconds in milliseconds equals that count. It should also check linkSeconds against bytes, headSeconds against the millimetres over the head pace, and seconds against the sum. Both the autocut path and the feed path need this match.